The CLI's player listing shows only each player's name, address and port. Users who want to know what every player is currently playing must query them one at a time. The listing should optionally include what each player plays, labelled the same way the window labels it, in both the text and JSON forms.

Today CommandRunner::listFound takes the finder's players and prints them straight away, as lines or as JSON. It has no step that asks them anything. To show what each plays, the runner has to keep the found list as a member, ask every player, and print only once every player has answered or failed. So I add m_found, a parallel m_playing of optional answers in list order, and an m_unasked counter that triggers printList when it reaches zero. The asking itself goes through NowPlaying, the same path the window uses, and is bounded by the request's timeout. Answers are matched back to their rows by address and port. With no players, or without the playing request, the runner prints at once. Otherwise the counter would never fire.

The header comment and the clioutput.h include need updating to match. Single-answer handling also moves to PlayerAnswer::read, so takeAnswer reports the case where an answer names no entry. Tests should pin down the fourth column and the JSON keys. Silent players and players naming no entry should give an empty field or null, and player text must be escaped.